Group-penalized GLM fits that use the loss's exact quadratic model for their Newton steps converge poorly, for example Cox with about as many features as samples. Once the exact model is set, the inner block solve still takes the path built for the working weights' least-squares model, and block descent on a coupled curvature alone contracts slowly. I want these inner solves to reach their tolerance within the sweep budget. A re-weighted group penalty on data with at least as many features as samples should keep the working weights' model, as the separable step already does.

Today `GroupStep` accepts an exact curvature model through `set_exact_model`, and `constants` then computes each working group's step constant from that model. This uses the top eigenvalue of the group curvature, nudged up slightly, or the coordinate curvature when a group has one member. `block_solve`, though, does not branch on `exact`. After its probe sweeps it can move a small working set to `gram_block_solve`, which is given the `LeastSquares` model. So the Gram phase probably solves the working weights' model even when the step is meant to minimize the exact one. Plain block descent on a coupled curvature such as Cox's also converges slowly, and a few Newton steps are not enough to settle a lambda.

I want a dedicated path when `exact` is set. `block_solve` returns early into a new `exact_solve`. That function runs block descent on `*exact` with `block_cd_solve_subset_with_cache` for at most `kSweepsBeforePolish` sweeps (20), capped by `cfg.max_iter`. If those sweeps converge, or the budget is spent, it stops there. Otherwise it calls a polish on the current support and then spends the rest of the budget on block descent from the polished point. `iters` is summed across both phases, so the caller sees the true sweep count and the budget is never exceeded.

I keep this separate from the Gram path on purpose. The Gram shortcut is built on the least-squares residual and the weighted design, so it is the wrong object here. Doing more plain block descent on the exact model is what already stalls. A polish on the support removes the slow directions within the active groups at once, and the sweeps that follow fix any groups that enter or leave. Trying descent first means easy solves never pay for the polish.

The group step-constant helper moves out of this file into a shared `detail` header, `exact_group_model.hpp`, together with `polish_on_support`, so both can be reused and tested on their own. That header is added to the includes, along with `<algorithm>` for `std::min` and the cd header. The Cox model's cached column curvature in `update` makes sweeps on the exact model cheaper, which the first 20 sweeps depend on.

I also add `wants_exact_model` to `GroupStep`, mirroring the scalar step: true when there are no re-weighting `params`, or when there are fewer features than samples. A re-weighted penalty on wide data keeps the working weights' model, as the separable step's reasoning says. The outer loop probably now asks each step this before handing it a model, and that call site needs a look.

For edge cases, a `max_iter` below 20 means one call with the full budget and no polish. A solve that converges early returns unchanged. The second phase gets `max_iter - iters`, which is positive because the function already returned when `iters >= max_iter`. Tests should check three things. First, a group-lasso Cox path with features near the sample count reaches the same solution as a tight reference and within the iteration limits. Second, a re-weighted group penalty with more features than samples never switches to the exact model. Third, the reported `iters` never exceeds the configured budget when the polish runs.